The sidebar's actions row assembles its current-directory line and scan indicator by hand: an elided label with a manually attached path context menu, plus a progress-bar spinner. Other views are moving to shared path-line and busy-indicator widgets. This row should use them too, so it looks and behaves consistently.

Today ActionsRow holds a QLabel* for the current path, built as an ElidedLabel with middle elision. It gets the Caption text style, the secondary colour, mouse selection and a context menu from attachPathContextMenu that reads currentDirectoryPath(). The scan indicator is a QProgressBar from createBusyIndicator. I want the header to forward-declare PathLine and BusyIndicator inside orvalink::ui and retype both members. That lets the QLabel and QProgressBar forward declarations go.

In the source, PathLine is given the view model and Placement::Flush. refresh() calls setPath with both the raw path and the localized "Current: …" display text, so the menu still acts on the real path. The path line keeps the caption font through setFont(styledFont(...)) rather than the monospace root-line font. BusyIndicator::Compact takes over the "scanIndicator" object name. A test should check that the currentPathText and scanIndicator object names survive, that the scan indicator shows only while scanning or background scanning, and that the context menu targets the raw directory rather than the display text.